The SDL program's startup function builds every backend piece by hand: the display from the window options, the dialogs, input, clock, file services, the ini settings store, the local time source, the sound device, the movie opener and the optional joystick port. It then copies each one into the player's services field by field. That makes the entry point long and easy to get wrong: a field that is added but never filled simply stays null. The headless runner already gets its services as one bundle. The SDL program should get them the same way, so the list of real services is kept in one place.

Today `Run` opens a brace scope and builds everything inline. It fills an `SdlWindowOptions` from `config.window_scale`, `config.scale_filter == 1` and `config.wait_vblank`, and makes a `unique_ptr<SdlDisplay>`, catching `MavError`. It then declares `PosixFileServices`, `SdlDialogs(&std::cerr)`, `SdlInputState`, `SdlClock`, an `IniSettings` at `DefaultSettingsFile(XDG_CONFIG_HOME, HOME)`, a `SystemLocalTime`, an `SdlSoundDevice`, an `FfmpegMovieOpener`, and a `SdlJoystickPort` only when `config.has_joy_pad`. It then writes eleven pointers into `PlayerServices` one at a time. The composition is correct, but it belongs to a platform, not to the program's argument handling. The session header also says it should be handed an already filled `PlayerServices`.

I will move the construction into an owning SDL platform object that takes the config, the log and the error stream, and hands out the pieces `Run` still touches directly. Those are the screen for the icon, the files for resolving paths, the dialogs for the fallback folder, and the input and the clock. It also hands out a filled `PlayerServices`. I considered a free function that fills a `PlayerServices` and returns the owners as a tuple. An object is cleaner, because the services hold raw pointers and something has to own the referents for the session's whole life. The platform is declared in the same scope before `PlayerSession`, so it outlives the session just as the locals did. `PlayerServices` itself moves to its own header so the platform can build one without including the session.

Failure handling has to stay the same. Previously only the `SdlDisplay` constructor sat inside the try block. Now the whole platform constructor does, so anything it throws as `MavError` prints "mavlet: " plus the message, calls `SDL_Quit` and returns 1. That slightly widens what is caught. The other pieces either did not throw before or their errors were fatal anyway, which I think is acceptable. The dialogs must still print to `std::cerr` and only be given the display when `BoxesCanBeSeen(SDL_GetCurrentVideoDriver())` holds. The joystick port must still be null when `has_joy_pad` is off, because null means "no joystick support at all". Sound should still open lazily, only when a title switches it on.

The dialog glyphs were a lambda that built `FreeTypeGlyphs` on demand, so runs that draw no box never load fonts. The platform should keep that laziness, probably through a glyph source that opens FreeType on first use. The default face name should come from a shared font constant rather than `TBookManager`, so the platform does not need the engine header for it.

In `Run`, the icon lookup, `ChooseProjectFolder`, `SaveFolderOffer`, `DebugWindowAllowed`, `config_file` and `screenshot_folder` stay where they are. They depend on the command line and environment rather than on the platform. `display` becomes a plain pointer into the platform. The includes for ini settings, ffmpeg movies, the SDL joystick, SDL sound and local time leave this file. The build files need the new source, and anything else that used the old `PlayerServices` declaration needs a look.

A test should pin down that the platform's `Services()` leaves no required pointer null. It should cover display, input, dialogs, clock, files, settings, local time, log, sound and movies, and check that joysticks follow `has_joy_pad`. Where SDL can start with a dummy video driver, it is also worth checking that the dialogs get no display when boxes cannot be seen.